Reading a large text into a module is slower than it should be. Each function's random uuid costs a tree walk when it is inserted, and another when the added functions are verified by uuid. Loading should scale with the text. Verification results must not change, and the later of two same-uuid functions must still win.

Today `read_text` inserts functions into `module.functions` in text order. Their uuids are random, so every insert walks the tree. It then sorts and dedups a list of uuids and hands it to `verify_module_functions`, which calls `find` for each uuid again and panics if one is missing. The second lookup is pure waste, because the caller held the functions a moment earlier. I want `verify_module_functions` to take a span of `const Function*`, still in ascending uuid order and each once, and simply call `verify_in` with the module's lookups.

On the reader side, I sort (uuid, index) pairs and insert with a hint at the position after the previous insert. Two functions can share a uuid. Because the pairs sort by uuid and then by index, the later one comes second, so `insert_or_assign` leaves the later one in place. In that case I replace the last entry in the added list rather than appending. That keeps the list unique and pointing at the live function, and the functions have to live in `shared_ptr`s beforehand so they can be moved in.

Separately, a `ModuleExtender` on an empty module can start out verified, since there is nothing in it to distrust. That probably lets its first text take the cheaper path of verifying only the added functions.

Tests should pin down three things. First, a duplicate uuid within one text keeps the later function and verifies it. Second, errors match `verify_module` on the same input. Third, extending an empty module behaves as before.